Creating a mark file turns a failed system call into a `FileError` with its own short mapping, separate from the one folder operations use. The same errno can then give the person a different reason depending on which operation hit it. Both should report failures the same way.

Today two mappings exist. `MarkFile::Create` uses a local `ErrorOfWriting` that checks only a few errnos: ENOSPC and EDQUOT give NoRoom, EROFS, EACCES and EPERM give NotPermitted, EEXIST gives NameTaken, and everything else gives Other. `FolderItem` has a fuller switch, `ErrorOf(int)`, but it sits in an anonymous namespace, so the mark file code cannot reach it. I will expose that switch and delete `ErrorOfWriting`, so new errno cases only need adding in one place.

I am renaming it `FileErrorOf` rather than exporting it as `ErrorOf`. Otherwise a generic public name would share an overload set with the internal `ErrorOf(const copytree::Failure&)`, which stays private. That overload and `FolderItem::Note` must call the new name. The declaration goes in the header next to the `FileError` enum. I still need to check that the shared switch maps EEXIST, EROFS, EACCES and EPERM the way `ErrorOfWriting` did. If it does not, mark file creation with O_EXCL loses its NameTaken or NotPermitted results. Tests should pin down that `MarkFile::Create` on an existing path gives NameTaken, that a read-only target gives NotPermitted, and that `Note` results stay the same.